When the credits journal runs without a patient name, it should cover every patient over the period, not return an empty account. The screen needs a list of every patient's lines with a patient-name column, and the printout needs the same. On paper, "Tous les patients" should appear under the title where a patient's name normally goes. The rows need a "Nom du patient" column, and the totals row should close the journal. The office needs one sheet of all takings for a period, and today that sheet cannot be produced or printed. The one-patient journal must print as it does now.

The print tests are parametrised by an int that they turn into a `Journal`. Each test fetches its layout with `journalKind(Journal(journal)).print`, draws three rows with `drawJournal`, and checks where the header, column titles and cells land. The credits row in that table describes the one-patient journal. Its rulings sit at 1.2, 3.2, 14, 16 and 18, which map to 283, 756, 3307, 3779 and 4251. The title x positions are 377, 874, 3425, 3897 and 4369, and cells start at 307 and 803. Nothing in these tests exercises a printout that lists several patients.

The every-patient credits journal needs its own print layout with one more column for the patient's name. It has no tab of its own. It is the credits tab run without a name, so no `JournalKind` exists from which to take `.print`. I could add a `Journal` enum value for it. That is what the existing lookup hints at, but the window probably builds one tab per kind, so a new value would probably produce a tab nobody wants. I will keep the layout beside the credits layouts as a free function, `takingsJournalLayout()`, and declare it in a new `print/CreditLayouts.h`. The window will use it as well. In the test I only need a sentinel, `EveryPatientCredits = -1`, and a small `layoutOf` that picks that layout or falls back to the journal kind's. That changes only the layout lookup in the data-driven test.

The geometry I want pinned down puts the name column at 7.8. The rulings become 283, 756, 1842, 3307, 3779 and 4251, so the period x of 3307 and every amount column stay exactly where the one-patient printout has them. The title x positions become 377, 874, 1960, 3425, 3897 and 4369, and the cells start at 307, 803 and 1889. A new row in the existing data table checks this with the same `documentOf(3, columns)` helper. The call sizes it from `layout.columns.size()`, so the six columns need no special handling.

I also want a check on real paper, not only the recording page. A test prints through `printJournal` with the takings layout and the `EveryPatientCaption`. It uses a January 2024 period, two patients and a totals row whose first two cells are empty. It reads the PDF back with pdftotext and skips when that tool is absent, as the other PDF test does. The text should show "JOURNAL DES CREDITS", then the period, then "Tous les patients" in that order. The name column should read "Nom du patient MARTIN ANNE ZOLA EMILE", and "T O T A U X" should be present. The amounts are drawn a character at a time and come back column by column, so I strip spaces before comparing. Each column must then end with its total, for example 1500.00, 0.00 and 1500.00 under Débit. A totals row with two empty leading cells is the edge case worth covering, because the name column must stay blank there.

Other parts change alongside this. The query learns to return every patient's lines, ordered and with a running balance, and flags the result as `everyPatient`. The credits tab gains a second list with takings columns that replaces the usual list when no name is given. Printing from the tab then passes the caption. Those parts have their own tests. This file only needs to prove that the layout and the printed text are right.

Finally, the existing credits row in the data table and the one-patient PDF test stay as they are. They guard that a named patient still prints as before.